With an empty AUTOLISTEN_ALLOW_ list, the automation server should serve every client on this machine. A local program that connects through one of the machine's own network addresses rather than loopback should be served too, not refused. Tests need to cover this case.

This file is a test-support header for the automation tests. It already provides ConnectTo and the Peer wrapper. The server side is gaining an own-host check, IsOwnHostAddress, in the address-list code, and it accepts loopback or any address an interface carries. To test that end to end I need a real non-loopback address of the test machine, one the server can be reached on. So I am adding a helper that walks getifaddrs, skips non-IPv4 entries, entries with no address, interfaces that are down and loopback interfaces, and returns the first address as text via inet_ntop. It always frees the list.

It returns an empty string when there is no such interface or getifaddrs fails, so the caller can skip instead of failing on isolated build hosts. That covers the new fixture test, which binds 0.0.0.0, connects to that address, expects the poll and expects no "refused" line. It also covers the unit test, which checks that IsOwnHostAddress accepts the address. The header needs ifaddrs.h for getifaddrs and net/if.h for the IFF_ flags.